The notes clip and audio clip operators are still interim placeholders. The contents the compile binds to an audio clip are only an opaque integer handle, so no clip can reach real audio, and neither clip has working per-voice state. I want the audio clip to hold the engine's loaded audio as the compile binds it, with "nothing bound" or "the load failed" producing a silent clip. I want both clips to build real state and process blocks like the other stateful members. The engine contract tests must describe this behaviour and stop treating the clips as interim.

Today `tindra::BoundContents` is a plain `std::uint64_t`, and these contract tests follow that. `processor_at` binds the literal 42, and the compile-binding test supplies 70 for the request and checks `kernel.contents()`, `kernel.mode()` and `kernel.channels()` on the `AudioClipKernel`. The audio operator passes the handle straight into the kernel, and the kernel's `new_state` ends in `fail_interim()`. A handle carries no audio, so there is nothing to play.

The binding type is becoming a shared pointer to a const `ContentsEntry`. The engine defines that record and the compiler only passes it on. A null entry means no audio, the same as a failed load. I prefer this to keeping an integer and looking it up in a runner-side table. The processor holds the buffer directly, keeps it alive for its own lifetime, and needs no lookup at run time. For the fixture this means `processor_at` binds a default-constructed `BoundContents`, a null entry. That exercises the "no audio bound" path and keeps the fixture from depending on a real buffer. Building the entry and its audio buffer probably needs the host header in this test, so I include `src/ops/host.hpp`.

With real state, `NotesOperator` and `AudioOperator` no longer belong with the interim members that `InterimMembersStopInNewStateAndProcess` checks. I add both to the skip list there. In their place, `notes_clip` and `audio_memory_mono` join the rows of `StatefulMembersStopWithoutTheirState`. Both clips run through a shared clip core, so running without state, or with the wrong state, should stop with "Could not downcast state for ClipCoreProcessor::run()". I use that message for both the missing and the wrong-state column. I still need to confirm that the shared run path is what produces the message for both members, and that the processor build does not stop earlier.

The compile-binding test becomes sharper. I build a two-channel, sixteen-frame `dravel::AudioBuffer`, wrap it in a `ContentsEntry`, and bind it to the request. I then check the kernel's `processor()` record. The `contents` pointer must equal the buffer I made, which shows the compile passes the shared buffer through without copying or substituting it. `kind` must be `ContentsKind::Streamed` and `mode` must be `LoadMode::Streamed`, and `channels` must be 2. `kind` only turns Streamed when audio is actually present and the asset rate is nonzero. So this check also pins that the binding reached the processor, not just that the mode flag was copied.

There are edge cases on the operator side that these tests do not directly cover. An asset rate of zero should give a silent clip that ends on its first block. A non-integral engine rate should stop the build. The 48 kHz fixture rate and the 48000.0f compile rate both stay whole numbers, so neither trips the new rate check. A later test should cover the zero-rate and null-entry behaviour explicitly.